When a split or join finishes, the completion box only shows its standard text and never says which files were involved. Users, especially those on screen readers, should hear which file was split or rebuilt and which parts were used, in correct French typography.

The completion message today is the engine's designed text. For a join with no content checks, a single "content not verified" note is appended. Nothing names the source, the result or the parts. The host knows them, because the engine result carries the written and read paths. So I'll add two builders to ProgressTexts: splitDone(source, parts) and joinDone(rebuilt, parts). The host turns the paths into printable names and appends one line as a note after the designed text.

The phrasing needs care. Singular "1 partie" versus plural "%1 parties", and "A à B" only when there is more than one part. French guillemets and the space before the colon get non-breaking spaces. An empty parts list should give an empty fragment rather than "0 parties".

Tests should pin down the exact strings for one part and several parts. They should also check that the note follows the completion text, with the unverified-content note still coming after it.